The shared entry-point bodies for the Qbus access libraries are documented as serving two libraries and cover only config and port reads and writes. A third, simulated access library is now wanted, along with the ability to read an address space. The shared code should support both.

The header of templates in qbus::access holds the entry-point bodies. Each body checks the output pointer and the core, which is null until the library is initialised. It forwards the call to the core, turns the result into 1/0, stores all-ones on a failed read, and catches exceptions so none cross the C boundary. The comment says both libraries share these bodies and that `Core` offers ReadConfig, WriteConfig, ReadPort and WritePort. Once a simulated library joins the real and elevated ones and a ReadSpace path is added, the comment is wrong.

I am updating the comment to name all three libraries and to list ReadSpace among the operations a `Core` must provide. The ReadSpace body should probably follow the same pattern: null checks, 1/0 result, all-ones on failure, and no exception escaping. Every core type, the simulated one included, needs a ReadSpace method, and I still need to check that. A test should pin down that ReadSpace returns 0 with an all-ones output when the core is uninitialised or throws.